The Wave sound (sound 9) costs noticeably more per sample than it should when all eight slots render together. Every sample, its harmonic sums apply the per-lane cut of partials above 0.44 times the rate for every partial, lane and series. They then step the sine and cosine recurrences lane by lane, so each step of the chain is scattered scalar work. The output must stay exactly as it is, the same partials silenced per lane. The goal is that this cost is paid only when the wave terms or the slot frequencies actually change, not on every sample.

Right now `wave` builds a small `heard` lambda that calls `whenNegative (f.waveOrder[k] - h, 0.0, amplitude)`. It picks between the real amplitude and zero for each lane, depending on whether partial h lies above that lane's highest allowed partial. That lambda sits inside the Clenshaw-style recurrence loop over j from `pairs` down to 1. The same loop also runs over the eight lanes, for four series: even and odd, sine and cosine. So every sample recomputes a masked amplitude table that only depends on `waveSin`/`waveCos` and on `waveOrder`, and both of those change rarely. The lanes are also updated one scalar at a time through eight separate `Lanes` arrays. The compiler may or may not vectorise that shape well.

I want to split the masking out into a cache on `DeviceControls`. I'll keep per-harmonic, per-lane arrays `waveSinLanes`/`waveCosLanes`, filled by a `prepareLanes` method that only rebuilds when something upstream has moved. For that it needs two version stamps. The first is `waveVersion`, bumped wherever the wave terms are rebuilt. The second is a `version` on `FrequencyLanes`, new on every `rebuild`. I'll draw that second one from a static atomic counter, so it is unique across all lane sets rather than per object. Otherwise two different `FrequencyLanes` could carry the same number, and a cache built for one would be taken for the other. The stored stamps start at all-ones, so the first call always builds. `prepareLanes` bails out unless `sound == 9`, so other sounds pay nothing. The cached arrays are `mutable`, because `renderLanes` has the controls as const. I'll call `prepareLanes (frequency)` in the case 9 branch, right before `wave`.

With masked amplitudes laid out as eight contiguous doubles per harmonic, the recurrence can run on GCC vector types: an 8-double `Wide`, loaded and stored with `memcpy` lambdas, which avoids aliasing trouble. Each step becomes one expression per series, twice-cos times the previous term plus the amplitude minus the term before that. I keep the exact operation order `(a - s2) + twoCos * s1` so the results stay bit-identical. I also keep the `j == pairs` skip for the odd series, since partial 17 is not played. After the loop I narrow the eight wide accumulators back into `Lanes` for the existing per-lane combine. The first partial's `a0`/`b0` now come straight from the cached lane arrays.

I could instead have precomputed a per-lane "highest partial" count and looped only that far. But the lanes differ, and a vector loop wants uniform trip counts. Keeping the zeros in the table is simpler and stays branch-free. Passing `Wide` values between lambdas triggers GCC's `-Wpsabi` note. These lambdas are local and inlined, so no ABI is exposed, and I'll silence that warning for the file, under `__GNUC__`. The `f` parameter stays in the signature but is no longer read in the kernel, hence `(void) f`.

The edge cases are a few. The sound switches to 9 with stale caches: the version stamps handle that, since `waveVersion` moves with the terms. Frequencies rebuild without the terms changing, and the frequency version catches that. The lane arrays are fixed at 8, which must match `FrequencyLanes::size` and the `Wide` width. I'll check that assumption holds.

A test should render sound 9 across several tone, shape and frequency changes and compare against a reference from the scalar masked recurrence, including lanes high enough that partials drop out. It should also pin down that changing only frequencies, or only the wave controls, still updates which partials are heard.